The touch search sometimes returns a resting height that is too high, or a position in the wrong place, when the sphere's lowest admissible spot is pressed against the side of an object (a wall, rod or hanging curve beside the query point) rather than sitting on a top or on the ground. Rounding right at an object's reach can also make the height jump. I want the search to find these side-contact resting positions reliably, to treat a sphere that just touches an object from the side as admissible, and to stay stable near the jumps. Callers need the true lowest height.

Today `touchAt` samples the disk of centres on a grid with `kHalf = 8`. It keeps the grid's local minima, sorts them and searches from the lowest four. Each search runs `compass` and then `settle`. `settle` collects the active height functions: the ground and the high and low end of each nearby piece's forbidden interval. It tries them alone, in pairs and in triples, requires one of them to be a top, and solves with Newton's method. A candidate is offered only when `solve` reports success. `Fn` is just a piece index and a `high` flag.

The gap is contact from the side. When the plan distance to a slab reaches `hr`, `interval` returns nothing, so the centre height jumps at that circle. A resting position pressed against the object lies exactly on that circle. There, no two height functions are equal, so no condition describes it, and Newton either fails or drifts away. Worse, when `h2` sits a hair below `hr2`, `sqrt` gives a tiny but real interval, and rounding decides whether the sphere is blocked. I will treat anything within `kSide2` of the reach (in r²) as outside, and do the same for the curve's `rho2`, so that just touching counts as admissible.

I plan to make `Fn` carry a kind (Ground, Low, High, Edge) instead of a bool. An Edge's value is the plan distance to the piece minus `hr`, which is zero where the sphere touches it. Its condition is that value itself, not a difference from the resting function. In the two-function residual, the curve's normal then comes from the edge gradient alone. `attempt` moves the function the sphere rests on (`holds()`) to the front so the residual knows which one it is. `active` adds an edge only for non-Inside pieces near the reach, and only when the piece spans roughly the centre's height there. For a curve, that height is the parabola's height at the projected parameter.

Newton also needs work. The two kinds of equation have very different scales, so the damping should weigh each one by its own gradient length. Otherwise a steep equation stalls a flat one. The step limit and a new bound on how far the search may wander from its start will both come from a `reach` passed in as `2 * spacing`, so a search cannot settle on some unrelated place. I will raise the iteration count to 60. Wherever Newton stops is still a real centre, so its height is offered even when it does not converge.

Along the way another object can take over. If resting on `fs[0]` alone predicts the reached height at the start but not at the end, I bisect the segment to the switch point, offer it, and recurse into `settle` from there, with depth capped at 3. The grid's local minima also miss minima that sit beside a jump. So I will take the lowest eight grid points that are not adjacent to one already chosen, and refine the grid to `kHalf = 12`. That is more work per query, but it is bounded.

Tests should cover a sphere beside a vertical slab and beside a rod (a = b). The resting centre should sit at plan distance `hr` from the object, with the expected height. They should check that the height does not jump as the query point approaches the reach, include a sagging curve and an Inside piece, and confirm that existing ground and top-resting cases still give the same heights.